When a cyclic voltammetry run is given a scan rate so large that nFv/RT overflows, the run fails with a bare "Run-time error: Overflow". The user cannot tell which input is at fault. The message should name the scan-rate box and its value. Like other out-of-range form values, it should count as a notice and not as a computation failure.

FailureCause goes through TimingCause, GeometryCause and DiffusionCause and returns the first one that is not empty. None of them looks at the scan rate. So when ScanRate times FOverRT overflows, no box gets named and the overflow shows up as an anonymous run-time error. The rates of change in a sweep scale with nFv/RT, so no step size can resolve such a sweep. The fix is a fourth cause, checked last. It fires only when Technique is 1 (the sweep) and the product is not finite, and it gives "v (V/s) is …, nFv/RT is beyond the number range" through the existing Is helper. Other techniques must still return "". The check sits at the end, so an earlier timing, geometry or diffusion cause still wins.

Other places have to agree with this. StatusOfMessage should probably map any text containing " beyond the number range" to kExitRan. The noise message and the theoretical-peak report, which now wraps its RuntimeError through DescriptionWithCause, should use the same wording. A test should pin down that "Run-time error: Overflow: v (V/s) is 1E+308, nFv/RT is beyond the number range" yields kExitRan, while a plain "Run-time error: Overflow" stays kExitComputation.